The twin test, which checks that every decoded LAZ record equals the matching uncompressed file, still carries a switch that can skip the layered (LAS 1.4) cases as if that decoder might be missing. It also quietly skips layered readings taken under small chunk limits. The decoder is part of the library now. The test should always run those cases, and it should confirm that a too-small limit fails with a clear reason.

At present the test holds a constant `kLayeredDecoder`, set to true, and skips any layered case when that constant is false. The constant is a leftover from before the decoder landed, and it now only adds a dead branch. Inside the readings loop, a layered case under a limit below 1000 simply does `continue`, with the comment that layered chunks are never streamed. So nothing checks what the reader actually says in that situation. If a small limit made it decode garbage or fail silently, no test would notice, even if the failure did turn into a wrong record.

I'm removing the constant and its skip outright. Keeping a flag that is always true only invites someone to flip it and hide regressions. For the small-limit readings I'm not asserting success, because a layered chunk is decoded whole or not at all. Instead I expect `why` to contain "chunk 1 holds more points than this reader decodes at once", and I print `why` when that expectation fails. That pins down both that the reader refuses and the exact reason it gives. I'm assuming the first chunk that trips the limit is chunk 1 in these files. The shared testdata skip stays as it is.